Painting the alignment frame spends too much time on its plain background: every pixel of the whole canvas goes through the general clipped fill, even though the background is one uniform gray. It should be cheaper to render, and the output must stay byte-for-byte the same.

Right now `fillAlignmentFrame` paints the background with `fillClipped(canvas, 0, h, 0, w, …)`. That is the general rectangle fill. It probably clips and stores word by word on every row, but the rectangle is the whole canvas, so clipping adds nothing. A cheaper way is to write the stored background word across row 0 once with `fillWords`. Then row 0 is copied down the other rows with a row-repeat helper. It takes the row stride `gRowBytes`, a length of `4 * w` bytes, source row 0, and rows 1 up to `h`. Whole-row copies should be faster than storing every word again. The outlines and cross are drawn afterwards, so they still overwrite the background as before.

`fillWords` now lives in the pixel-word header. I want it in a fill header next to the row-repeat helper, so the raster routines sit together. Any other file that gets `fillWords` through the pixel-word header needs a look and its includes updated. The repeat helper needs to handle `h` of 1, a zero width, and padding past `4 * w` in each row. A test should render several canvas sizes and compare the result byte for byte with the old clipped fill. The sizes should include a single row and narrow widths, and the test should check that bytes beyond the row width are left as they were.